When more than 256 files are dropped on a puzzle, the first 256 are matched and the cells they improve really change. The puzzle score, though, keeps its value from before the drop, and no score is shown. So the score on screen and the score kept in the puzzle disagree with the pictures until something else updates them. A drop of too many files should still warn, but it should also update, show and keep the score like a normal drop.

Today the too-many-files path in the drop processing stops after the first 256 files. It reports 256 processed and 44 ignored for a 300-file drop and sets the comment to kTooManyFiles. It then skips the score step. The existing test pins this down: PuzzleScore stays at 42, and the screen gets no "score" call at all, only "comment CommentTooManyFiles 2" as the next-to-last call. The cells the first 256 files changed are still real changes to PieceScores, so leaving PuzzleScore stale is simply wrong. I want this branch to go through the same scoring as a normal drop. That means computing MeanPieceScore over PieceScores, storing it in PuzzleScore and report.score, and telling the screen. The comment must stay the too-many-files one rather than switching to a score-up or score-down comment, so only the score part is shared.

For the unit test, I check that the mean differs from the old 42, so the test can't pass by accident. I also check that PuzzleScore and report.score both equal it. On the screen calls, the comment comes third from last and is followed directly by "score <mean>", and "meter 0/256" is still the second call. A GUI test should drop 257 files covering every cell and check that the score panel, the stored score and a save-and-reopen all give 100 with no message boxes.